Tests that script message boxes can only check a box's prompt, title and result after the whole run is over. A test that needs to see which windows are shown or hidden while a box is up, such as whether the connect dialog stays hidden behind the modem dialler, has no way to look at that moment. Tests need a way to inspect the windows at the point each box is asked.

MessageBoxScript takes the next scripted answer in Take, fills in an AskedMessage with the prompt, title and result, and appends it to asked_. Tests read asked_ only after the box has been answered, and by then the windows have moved on. For the dialler case I want to check, while an error box would be on screen, that the connect dialog is loaded but hidden. That check has to run inside Take.

I'll add a chainable OnAsk setter, in the same style as Answer and Close, that stores a std::function in onAsk_. Take calls it, if one is set, once asked.result has been filled in and before the record is pushed to asked_. That way the look sees the full record, including the result. Logging more state into AskedMessage is the other option, but it would mean guessing in advance what every test wants to see, and a callback leaves that choice to the test. With no look set, Take behaves as it does today. The header needs <functional> unless something already includes it. The dialler test in the flow window tests should use OnAsk to check that the dialog is hidden at the moment the "Modem Initialization" or "Connect Error" box comes up.